Several test files each carry their own private copy of the same small helper. It turns a list of sync keys into the exact bytes of a track file, as a save writes them, and returns them as a string so they can be written to disk or compared with a file's contents. The copies are identical today, but nothing keeps them that way. A test could drift from how a save really encodes a track. The wanted outcome is one shared definition in the common test support, used by every test that needs track file bytes, with no change to what any test checks.

Today the track-save end-to-end test, the run-folder layout test and the sync device file test each define an anonymous `bytes_of` taking a vector of `SyncKey`. Each calls `SyncTrackFile::encode` and copies the resulting `uint8_t` vector into a `std::string`. The tests use it to seed a track folder with old keys, to sort each file afterwards into old bytes, new bytes or neither, and to check that the unfinished file beside a track holds the new keys. The other tests compare expected folder contents the same way. The three bodies are the same, and because the helper defines what "the bytes a save writes" means for the tests, keeping three copies is the real hazard.

I'll put one definition, `track_file_bytes`, in the `test_support` namespace. That is the home of `TempDir` and `ForkedChild`, which these tests already use. Its comment will say it gives the bytes of a track file holding the keys, as a save writes them. The header needs `util/music/synctrack.h` so that `SyncKey` and `SyncTrackFile` are visible to anyone including test support. I prefer a plain function over a method on some fixture because the callers share no fixture, and one of them runs it inside lambdas and static case tables. Keeping the name `bytes_of` would read vaguely once it sits in a shared namespace, so the new name says what the bytes are.

After that, each file drops its local copy and calls the shared function wherever it called `bytes_of`. That includes brace-initialised key lists like `{{16, 7.0f, SyncKeyType::Step}}` and the empty `{}`, which still convert to the vector parameter. The change adds no new behaviour to test. The existing suites should pass unchanged, which shows the shared encoding matches what each copy did.